Saving export settings from the export dialog onto a disk that is full, or that hits the file size limit, must not damage an existing settings file. Today we have no assurance of this. The older settings file should stay byte for byte as it was. The user should get the message "Ayar dosyası yazılamadı:" with the native path and the cause. Otherwise a half-written settings file could be lost without anyone knowing, or could break later loads.

The export dialog test already covers saving and loading settings through the scripted message service, which supplies the file name. It also checks that a bad settings file changes nothing. What it does not cover is a write that fails partway. That happens when the file size limit is reached, or when the file system, such as a full tmpfs, runs out of room. Other tests in the project are gaining the same scenario through a shared `FullDisk` helper: report preview saves, export writers, and creating the startup settings file. The settings save in this dialog should meet the same standard: keep the old file whole and report the cause.

I'll parametrise the test over both `FullDisk::Kind` values, the file size limit and a full tmpfs. When `prepare` can't set up an environment, the test skips with its reason instead of failing. The test writes the default `ExportOptions().toJson()` to `ayar.json` as the old content. It then switches the format to ODS so the new settings differ, fills the disk, and clicks `SaveSettingsButton`. After releasing the disk, it checks that the file still holds the original bytes.

The message text is pinned exactly. The text is "Ayar dosyası yazılamadı:", then CRLF, the native path, CRLF, and `disk.expectedCause()`. So the save code probably needs to report the system error in the same way the export writer does. It probably also has to write through a temporary file that is replaced only when the write succeeds. Those save paths still need a look.